When a trace stops partway through an area or gate section (its count promises more entries than were read), the problem report still treats the section's entries as known when reading the following sections. That makes the diagnosis wrong. The report should reflect that the resumed reading knows none of that section's entries.

In traceProblem, for each traced section I re-read the entries with readEntries and carry the result forward in `running`, which later readings use as their known state. When the reader was cut off inside an areas or gates section, `running` still holds whatever entries were read. The reading that resumes afterwards probably has none of them, so references to them are judged against state that doesn't exist. The fix is to compare s.entryCount with the count stored in the text and clear the section from `running` when fewer entries were read. I parse that count with strtol on a 16-character slice from s.countAt, using base 0 so hex or decimal forms both work. I still need to check that clearSection exists for both sections.

I limit this to kAreas and kGates because the concern is cross-references to those sections. Other sections keep their current handling. If the count is unreadable, strtol returns 0, so nothing gets cleared. A test should use a truncated area section followed by entries that reference it, and check that the report treats those references as unknown. It should also show that a fully read section is left intact.